The time display in the run's small counter window is a general-purpose line edit. Each window sets it up by hand as a read-only, unfocusable, frameless, centred field with input methods turned off. The field should carry that behaviour on its own. Then the window no longer has to configure it, and it cannot end up behaving like an editable box.

Today CompteurWin creates m_time as a plain QLineEdit. It then calls setReadOnly, setFocusPolicy(Qt::NoFocus), turns off WA_InputMethodEnabled, and sets no frame and centred alignment. The comment explains why: the field is rewritten every frame and never typed into. As the focus it would call up on-screen keyboards and feed the input method on every frame. That knowledge lives in the window's constructor, and the EFTime() accessor hands out a raw QLineEdit to callers, who could undo any of it.

I'll move those settings into the TimeField type in display/, include its header, and make m_time and EFTime() return TimeField*. The forward declaration of QLineEdit goes. The window keeps only the font, geometry and palette. Callers and tests that included QLineEdit only for EFTime() drop that include. Probably TimeField still derives from QLineEdit, so text() and setText() keep working; that needs a check. A test should pin down that the field is read-only, takes no focus, and has input methods disabled.